An exception that starts inside the list control's message handling, such as running out of memory while answering a message, currently unwinds through the Windows callback into the system's list code. That is undefined behaviour. The list should swallow such failures and let the default handling answer, so the dialog keeps running.

Today CListCtrlEx::SubclassProc is the CALLBACK that comctl32 calls. It casts the reference data to the list and does all its work in a switch, starting with LVM_SETITEMSTATE, right inside that callback. Anything thrown there goes straight into the system's code, which cannot unwind C++ frames. The dialog procedure and the About procedure are being given the same guard against exceptions, so the list's subclass procedure is the remaining gap.

I will move the existing body into a private member, OnMessage, which keeps `list` as a reference to *this so the switch stays the same. SubclassProc becomes a thin try/catch(...) around it. On any exception it falls back to DefSubclassProc, which seems better than returning zero: the control still gets a sensible default answer. Catching everything, not only bad_alloc, is deliberate, because no exception of any kind may cross the boundary. The header needs the new private declaration. A test should make a handler throw and check that the list and the dialog keep working.